When a table opens in an MDI child window of normal size, for example after the windows have been cascaded, its contents do not appear until the user resizes the window. A transition chart opened beside a cascaded table shows neither its list nor its lines. A maximized child looks fine. Every child window should learn its real size and position as soon as it is created, whether it opens maximized or in normal size. Views lay themselves out from that notice, so they should fill the window and draw at once, without a manual resize.

Our views, such as the transition chart with its splitter, list and chart, place their controls when they get WM_SIZE. The chart fails to show only in a normal-size child. So the MDI child creation path probably sends WM_SIZE and WM_MOVE after WM_CREATE only when the child is maximized. A plain CreateMDIWindowA with CW_USEDEFAULT would then leave the child unaware of its size. I could make each view run its layout on its own in WM_CREATE. But a real window sends these notices right after creation, and every child would need the same fix. The right place is the MDI code, and I still need to check how it sizes and shows a new child.

The edge cases are about order and the final value. A maximized child may hear more than one WM_SIZE: the first from its default size, later ones when it is zoomed to fill the client. So I require WM_CREATE, then WM_SIZE with a non-zero width and height, then WM_MOVE as the first three of the child's WM_CREATE, WM_SIZE and WM_MOVE messages. Then I check only the last WM_SIZE. Its wParam must be SIZE_RESTORED or SIZE_MAXIMIZED as fitting, and its lParam must equal the client rectangle from GetClientRect. CW_USEDEFAULT must resolve to a real size, not zero.

The test runs both cases in a loop with SCOPED_TRACE. It clears the Recorder log each time, keeps only this child's WM_CREATE, WM_SIZE and WM_MOVE, and asserts IsZoomed matches the style. Each child is destroyed with WM_MDIDESTROY so the next case starts clean. Alongside it, the transition chart test should check that the splitter fills the window and that the names are drawn in both states. The end-to-end run should open a chart after cascading the windows.